The tests still refer to the dialog answers, the button sets, the wait panel and the message source as members of the application namespace. Those interaction types now belong with the port interfaces, so these tests need to use the new home. That keeps them compiling and makes clear which types are port contracts rather than application internals.

The merge fixture currently sets `port_.default_answer` to `app::Answer::kYes`. `Run` builds an `app::WaitPanel` from two lambdas, one recording each shown text and one pushing "hidden". `DeclinedConfirmationDoesNothing` switches the default to `app::Answer::kNo`. `Answer`, `Buttons`, `WaitPanel` and `MessageSource` are being moved into a `ports` namespace, so every use has to be qualified as `ports::` in its place. The editor, export, recognition-commands and read-ahead tests need the same treatment. The recognition tests named `Answer` and `WaitPanel` without a qualifier, probably through a using-declaration, so they get the explicit `ports::` prefix too.

I am changing only the qualification, not keeping an alias in `app`. An alias would hide callers that still lean on the old location. The longer `WaitPanel` construction needs its continuation line re-indented to stay aligned. Nothing about behaviour changes: the same answers are queued and the same wait texts are recorded. The existing assertions on merge results and on `waits_` are enough to pin that down. The fake port and messages helpers probably need a look so their members use the `ports` types.